Two behaviours need fixing. First, when a plot ends with ENDPLOT because the page is refused, the run currently closes the plot and the output and counts no failure. A refused page should instead fail the run, while the plot and output stay open so that the document is finished at the run's end. Only an abandon should close both. Second, a parameter-file line longer than 255 characters is read in pieces, so its tail is taken as further lines. The tail should be dropped with a warning. A quoted line that is not a valid message should also be reported, with the file and line number, rather than ignored.

Right now `plotend` treats ENDPLOT like an abandon in one respect and like success in another. The session test expects the plot and the output to be open only for GOON, and a failure only for ABANDON. So after a refused page the document is closed early and the run still reports success. I want ENDPLOT to leave `ses.plotopen` and `out.outfile` alone, as GOON does, and to raise `out.failed` once. ABANDON keeps its current effect: it closes both and counts two in `out.failed + out.outlost`. Closing early on a refused page seems to be the real fault. The document belongs to the run and should end when the run ends. In the test, the ENDPLOT case therefore needs a `runclose(0)` before reading o.eps, so the trailing `doc` is written and the existing ends-with check still holds.

On the parameter file, the reader takes lines in chunks of 255 characters. An overlong line therefore spills into what looks like a fresh line. The fixture's first line carries `tmin=7` in its tail, and that assignment currently takes effect. Nobody wrote it as a separate line, so acting on it is wrong. I will read the whole physical line, keep the first 255 characters and discard the rest. I also want a warning naming the file and line number. Silently truncating was the other option the code suggests, but then the user would never learn that settings vanished.

Line numbers mean the reader has to count physical lines. The count must not advance for the discarded remainder, or every later number would be off. The fixture shows this: the bad quoted line is reported as line 5. The new warning format is `WARNING(file, line N): ...`. The older `WARNING: don't have arg #9` stays as it is, since it is emitted during argument substitution. Whether that path knows the line is something I still need to check. For `xlen="3"`, the line contains a double quote, so it is taken as a message and its `=` assigns nothing. It does not parse as two numbers followed by quoted text, and today it disappears without a word. It should produce "text line not understood", quoting the line.

The tests should pin down several things. The exact warning text and order must match for the fixture. `tmin` must be absent from the set assignments. The other assignments must survive. For each `aronum` and outcome, the test should check open state and failure counts after `plotend`, and, for ENDPLOT, check the finished document after `runclose`. The comment above the parameter-file test also needs rewording to match the new behaviour.